Opening a serial port means naming the platform today. Callers must include the POSIX or the Win32 header and call OpenPosixSerialPort or OpenWin32SerialPort. So the services wiring, the open-failure tests and the end-to-end and stress tests are all tied to one backend, even though the two openers have the same signature and return the same OpenResult. The wanted outcome is one platform-neutral way to open a port by name, with the backend chosen by the build. Callers and tests should then read the same on every platform.

Each backend defines its own opener. The POSIX file defines OpenPosixSerialPort and the Win32 file defines OpenWin32SerialPort. Both take a const std::string& and return an OpenResult. Each comes from its own header under platform/posix or platform/win32. RealServices assigns the POSIX one to s.openPort, and every test that checks open failures, exclusivity, or release after Abort or Ctrl-C calls a backend's own name directly. The behaviour is already the same on both sides. Only the name and the include differ, so that difference is the part to remove.

Adding a dispatching wrapper would mean another layer and #ifdefs. Instead I'll give both backends the same name, OpenSerialPort, and declare it once in platform/serial_port.h, the header that already holds SerialPort. The build compiles exactly one backend, so there is one definition and no clash. Each backend source includes serial_port.h in place of its old header. The per-platform headers likely become unused, and the build files probably need checking for that. In this test file the include, the using-declaration and the three call sites switch names. The three call sites are Open, the setuid child in OpenAsNobody, and SuccessHasNoReason. The existing assertions should still pin down the failure kinds and texts, the empty description on success, busy-then-free exclusivity, and release after Abort. Passing unchanged under the new name shows the rename kept the behaviour.